The CDataCol load test relies on a hand-written stub calibrator that overrides every virtual hook of CCalibrator just to add 2 degrees to each yaw. The stub duplicates the interface and will break whenever that interface changes. The test should instead check, with a real calibrator, that Load adjusts each file exactly once before reducing it.

Right now the test defines TurningCalibrator, a CCalibrator subclass whose name getter returns "Turning", which overrides the name setter, Calabrate and PrintResults as no-ops, and whose Adjust adds 2.0 to dAngle for every measurement. Load is given this object, and the expected totals depend on each yaw being turned by exactly 2 degrees, once per file. The stub holds no real logic. It only mirrors the virtual interface, so any rename or signature change in CCalibrator forces an edit to a test that has nothing to do with calibration.

I'll use a real CVelkCal and set only its CalYawOffset to -2.0, leaving the anemometer otherwise uncalibrated. That way Adjust goes through production code. The sign matters: the old stub added 2, so with the offset at -2.0 Adjust probably subtracts the offset, giving the same +2 turn. I still need to confirm that in CVelkCal's Adjust. I also need to confirm that a default-constructed CVelkCal leaves speed and everything except yaw unchanged, because otherwise the expected values move. The include changes from CCalibrator.h to CVelkCal.h. The existing assertions, such as totalRun being 2 after loading DATA and the CAL load, should stay exactly as they are. They already pin down that each file is adjusted once before reducing, since a double adjustment would shift every yaw by 4.